Both Winsock GETs run the core HTTP fetch through their own loop. That loop takes each action, dispatches it by kind and keeps the answer and the failure itself. This duplicates what the core's exchange driver already does. The Winsock side should supply only the connection steps, so that the pumping, keeping and ending logic lives in one place and stays consistent across platforms.

Today WinsockConnection exposes one Perform(action). It switches on the action kind. Connect goes to ConnectTo, Watch is a no-op, and Send and StartTls go to their private helpers. Any other kind returns false, and WinsockExchange handles it: lookup, close, deadline, keep, finished and failed. WinsockExchange also owns the pump loop, over_, kept_ and failure_. The core now has HttpExchange, which pumps the fetch and records the result through an ExchangeSteps interface. So the connection no longer needs to read actions at all. It should offer the steps as plain public methods: Connect, Watch, Send and StartTls.

WinsockExchange then implements ExchangeSteps by forwarding to these methods. I make them public and rename ConnectTo to Connect so the names match the step names one to one. I drop Perform rather than keep it as an adapter, because nothing would call it. Watch remains an empty body. Winsock reports writability once after the connect and readability only while bytes wait, so the events asked for at connect cover the whole hop. That comment moves onto Watch. Perform's alias for the action kind goes away. A test should check that each step reaches the socket, and that a repeated Watch makes no system call.